When a process holds many permanent locks whose 'P' request answered 8 (the undo file could not be made, so the locks are left waiting for their writes, marked 'N'), releasing them all with a deq-all should cost about what releasing one such lock costs. Today we have no check of this, and the work probably grows with the number of locks, each one reading the backup file again. That makes releases slow for large owners. I want a test, measured by counting the backup file's reads and not by timing, that pins a many-lock release to no more reads than a one-lock release.

The backup-role test helper already installs a system-call override, "blank-faults", in backupRoad, and today it only replaces pwrite with failBlankWrite. The ops runner in opsRole understands lock, deq, deqall, perm, wait, list, quiet and several fault steps, and it reports each step's answer through lktest::Say. Nothing in it can observe how often the backup file is read. To set up many locks, a script would have to spell out hundreds of lock steps.

The concern is a release of many permanent locks that were left unwritten because the undo file could not be created. The release path probably rereads the backup file once per lock, when one read pass should be enough for all of them. The fix itself lives in the release code elsewhere and still needs a careful look. My job here is to make the cost visible and to pin it down. Timing would be flaky, so I count pread calls through the system-call table instead. I add a pread hook, countRead, to the same "blank-faults" override. It fstat's the descriptor and bumps readsCounted only when counting is switched on and the inode matches the one recorded. It always forwards to OsSysReal()->pread. Matching by inode, and not by descriptor or path, keeps reads of the undo file and other files out of the count. It also survives the descriptor being reopened.

I add three ops. "countreads" stats LK_B_FILE, records its inode, zeroes the counter and turns counting on. It returns 6 if the stat fails, so a missing file shows up as a clear failure. "reads" says the current count. "locks:OWNER:N" takes K0 through K<N-1> for one owner and reports the largest answer, so a single line covers all of them. I also update the LK_B_OPS comment to name these steps.

The test first creates the file by locking, making permanent and releasing for UA, then unlinks the ".undo" file. A second run uses LK_B_EROFS=.undo, so the undo cannot be written. UA takes 200 locks and its perm answers 8. UB takes one lock, and its perm also answers 8. Then I count the reads of deq for UB's single lock, restart the count, and count the reads of deqall for UA's 200 locks. The script ends with exit, so the helper's own lines come to exactly nine. The first four answers must be "locks 0", "perm 8", "lock 0" and "perm 8", and both releases must answer 0.

The assertions are that the single release reads the file at least once, which proves the counter actually sees the reads, and that the bulk release reads no more than the single one. I parse the number after "reads " with substr(6). I deliberately avoid asserting an exact count such as 1, since the number of preads per pass depends on buffer sizes and file layout. Comparing against the one-lock release keeps the test tied to the property I care about.

As an edge check, a final "list" run must show only "done". That confirms both owners' locks are really gone after the releases, and that a cheap release was not bought by leaving records behind. The counter is off until "countreads" runs, so the other tests that share this override are unaffected, apart from the small cost of passing through the hook.